Today a cell can only be copied onto a surface by passing a SPRITE, which supplies the source rectangle and the size. The map view composes cells that it cuts or picks itself, and has no sprite for them. It needs to copy such a cell by its source rectangle, keeping the same lost-surface check and the same fast and transparent behaviour.

At the moment blit_sprite_to_surface returns DD_OK on a null sprite and builds the source Rect from the sprite's source_x, source_y, width and height. If either surface reports DDERR_SURFACELOST it again returns DD_OK. Otherwise it calls blt_fast when fast is set, with the colour key when transparent is set, or blt into a destination rectangle sized by sprite->width() and sprite->height(). The only thing the sprite contributes is that rectangle. I want an overload that takes a Rect directly and holds the surface checks and the blit. The sprite version then becomes a thin wrapper that builds the Rect and forwards to it. That keeps one copy of the lost-surface and flag logic and avoids making a throwaway SPRITE for each cell.

In the shared body the destination size has to come from src.width() and src.height() rather than the sprite. For a sprite this gives the same size, so the non-fast path still draws at 1:1. The null-sprite early return stays in the wrapper. The header needs the new declaration. Tests should check that both overloads hand the same rectangle to blt and blt_fast, that the transparent flag still selects the colour key on both paths, and that a lost surface still returns DD_OK.